Deleting entries from the player, or emptying it, runs with no warning of its size. The user cannot see how many files or bytes are about to go before confirming. The wanted confirmation should state the file count and total bytes, counted the way the removal itself walks. The count should not freeze the window, and it should be possible to abandon it midway.

Today the player file header offers DeleteEntry and EmptyPlayer, which return RemovalFailure lists. RemovalFailureText builds the whole French sentence inline, including its reason. Nothing reports what a removal would touch. The count has to follow the delete's own rules or it will mislead. That means the same ResolveEntry refusal for a path outside the player, the same skip of other mounted volumes, no descent into links, and EmptyPlayer's keeping of DAT and INI files. So I'll declare a RemovalTally holding top entries, files and bytes. It is produced by TallyEntries and TallyEmptying, walked by a counter that mirrors VolumeRemover, rather than a generic recursive size. A refused or vanished path counts nothing. Links and other non-folders count as files, and only regular files add bytes.

The dialog will count off the GUI thread. So both functions take a std::stop_token and return the partial tally once stop is requested. That needs the stop_token include here. I'll also split RemovalFailureReason out of RemovalFailureText, so a grouped report of failed files can reuse just the reason. Tests should pin these down:
- Kept DAT/INI files are excluded.
- Another volume contributes nothing.
- A link's target is not followed.
- A refused path is skipped.
- A pre-stopped token yields a partial tally.